The storage benchmarks measure Access-dialect statements through Database against direct SQLite on 100,000 orders and 250,000 lines. Nothing measures what one ordinary settlement costs, which is the write the till makes most often, and nothing measures it on the server backend at all. I want a benchmark of storing a typical settlement, three dishes for a returning customer, at the same data size, run both on the SQLite fixture and on a server filled with equivalent orders. It should skip cleanly when no test server is configured (TABLEWISE_TEST_SERVER unset), so the server and local costs can be compared side by side.

Right now this file sets up a SQLite fixture with 100,000 orders and 250,000 order lines. It pairs translated and direct queries such as BM_HistoryPage and BM_YearGrouping, plus the insert batches. None of them runs a whole settlement through the Settlement class, and none touches a server. The reports and history benchmarks are gaining server variants through keptServerDatabase. Storage is the obvious place for the write path to get the same treatment.

For the server side I fill the database with a generate_series insert. It mirrors the local shape: 100,000 rows in "存单" with 编号 cycling through 1 + i % 100, and dates built with format and lpad. Then 250,000 "存单详单" rows, each joined to an order by o.id = 1 + i * 2 / 5. That relies on ids starting at 1 in a fresh table, which keptServerDatabase should give, though that needs a look. The server database is named tablewise_bench_storage and kept between runs, so the fill cost is paid once rather than per run.

Rather than writing two functions, I make one BM_Settlement that takes a bool and register it with BENCHMARK_CAPTURE under the sqlite and server names, as the reports benchmarks do. When keptServerDatabase returns null I skip with "TABLEWISE_TEST_SERVER is not set" and return. The SQLite case uses fixture().db directly. A FixedClock set to 2026-12-08 noon keeps the stored time deterministic, and threeDishOrder from the sample-orders support builds the order. So I need to include ServerBench.h, orders/Settlement.h and support/SampleOrders.h.

Every iteration stores another order, so the table grows while the benchmark runs. That matches real use well enough at this size. If store returns anything other than Outcome::Done, I skip with db->lastError() so a failure is reported instead of timing error paths. Each iteration writes to the kept database, so the server data drifts across runs. That is probably acceptable, but it is worth knowing. The benchmark itself is the check: both variants should run to completion, and the server variant should report a skip rather than crash when no server is configured.